Entering a scale ratio whose quotient is too small for a float, such as "1e-30/1e30", is accepted today as a valid scale. The result is zero, so every vertex ends up at the origin. A ratio like this should be refused with the same "Please don't scale by zero!" message that a plain zero or "0/2" already gets. The check also needs to stay clear enough that the tooling which matches messages against the user guide can still find these texts.

In check_scale, a ratio first rejects a zero below the slash, then a zero above it, and only then divides. A single number is parsed and compared with zero. So for a ratio the zero test runs on the inputs, never on the quotient. With both parts nonzero, above / below can still underflow to 0. That value then reaches the range check, which only rejects inf, nan and values beyond the float range. The fix is to test the computed scale once after both branches, for ratios and plain numbers alike. That also covers "0/2", so the separate above == 0 test goes away. "0/0" still reports divide by zero because the below check comes first.

I'm also inlining kDivideByZero and kScaleByZero as literals assigned to check.message. The message scanner in the other tool is being taught to collect literal chains assigned to `message`, and it reads only string tokens, so a named constant would hide the text from it. The test table should pin "1e-30/1e30" to the zero message and keep "0/2", "0", "2/0" and "0/0" where they are.